Resolving the self-crossings of an offset ring becomes very slow when the ring folds over itself, as large negative offsets of detailed shapes do. Every call also rebuilds the source's distance index, even when several copies of one source are resolved in turn. A huge ring can also produce crossings without any bound on memory. I want the same kept loops as now, found much faster, with the source index shareable across copies and a clear error once the crossings would exceed the shape vertex budget. The current behaviour should stay available as a reference for tests and benchmarks.

Today `ResolveRingSelfCrossings` calls `S_FindCrossings`, which groups the ring's segments into buckets of 32, builds a box for each bucket and tests every segment pair of every two buckets whose boxes overlap. Neighbouring segments and the pair 0, n − 1 are skipped. A crossing too close to a segment's end is dropped, and so is one that falls in the half-pixel cell of an earlier crossing. Each kept crossing gets two entries. These are sorted into ring order, paired as twins and traced into loops. `S_KeepLoop` then filters each loop by area and direction, and keeps the points whose full indexed distance to the source is at least `distance - 1`.

The cost has three sources. First, when a ring folds back on itself every bucket box overlaps every other, so the pruning does nothing and the search tests every segment pair. Second, `BuildRingDistanceIndex(source)` runs inside every call, so copies of one source rebuild the same index. Third, each loop point computes its whole distance only to compare it with a floor. Nothing limits how many crossings get stored either.

Tracing depends on crossing numbers and on which crossing wins a half-pixel cell: the earlier one in the (bucket, bucket, i, j) order is kept. So a faster search cannot simply visit pairs in another order, because the loops would change. I move the search into its own unit with two forms. The plain form is the current bucket loop. The fast form tests only the pairs that can pass the same test, uses the same arithmetic and the same bucket check, keeps per cell the pair that comes first in the plain order, and numbers its crossings in that order. Both call one pair test, so they compute the same doubles. The tracing and loop filter become `S_TraceLoops`, a template over a "far from source" predicate, so both forms share one copy of that logic.

The public function keeps its signature. It now builds the index and forwards to a new overload that takes a `RingDistanceIndex*`, so callers offsetting several copies can build the index once. That overload uses the fast search and an at-least distance query against the floor `distance - 1`. This query must agree exactly with the `>=` comparison the plain form still makes through `DistanceToRingIndexed`. A plain entry point stays for tests and benchmarks.

The edge cases must not change. A ring with fewer than 4 points returns false with `out` cleared. A ring with no crossings also returns false. A ring that crosses itself returns true even if no loop is kept. A determinant that is not a number, and parameters that are not numbers, still count as no crossing. The grid key still saturates. Once the crossings held would exceed the vertex budget, the search throws `std::length_error`. The header comment has to say so, and callers that must not let it escape probably need a look. The header also needs the `RingDistance.h` include for the new overload. The offset code that resolves copies of one source should move to the shared-index overload, and that still needs checking.

Tests should compare the fast form and the plain form on random rings and on rings that fold heavily. They should check the same number of loops, the same points in the same order, and agreement across rings with ties in one half-pixel cell. They should also check that a ring past the budget throws. The existing offset-operation tests, including the compound and exclude cases, should keep passing, since the kept loops must come out the same as before.